The main window ignores the hint delays the old form used in its show and hide handlers. Tooltips should use one pause and hide delay while the window is shown, and a different pair once it is hidden, as the original form behaved.

Right now TForm1 overrides showEvent only to run one-time setup behind firstShow_, and it has no hideEvent. Nothing adjusts tooltip timing, so hints run on Qt's defaults regardless of whether the main window is visible. The old FormShow and FormHide set the hint pause and hide pause, and that behaviour needs to come back. I'll add a small setHintTiming(pauseMs, hidePauseMs) member that hands the values to the app-wide HintTiming helper through install().set. showEvent calls it with 300 and 5000 before the firstShow_ early return, so the timing applies on every show, not just the first one. A new hideEvent calls the base class and then sets 500 and 2500.

I'm not setting tooltip timing on individual widgets, because hint timing here is global, the same way it was on the form. Whether install() is idempotent and what set() does with these values is in the helper, and I still need to check that. A test should show, hide and reshow the window and assert the helper's values after each step. It should also confirm that a repeated show still sets 300/5000.